Several keystore entry points that take a secret or record name check for a null name themselves and then immediately hand the same name to the handle-building step, which is meant to be the single gatekeeper for names. The duplicated guards make the validation rules harder to follow and easy to drift apart. I want name validation to live in one place for all of these functions, with caller-visible behaviour unchanged: a null name still returns KS_INVAL_ARGS, standby still returns KS_STDBY_NOT_SUPPORTED first, and no backend is reached.

Today ks_secret_exists, ks_store_secret_and_metadata, ks_add_metadata, ks_return_metadata, ks_rename_secret and keystore_return_wdc each test `name == nullptr` (or both `old_name` and `new_name` in the rename case). Each then calls `Handle::named` on the same pointer and returns KS_INVAL_ARGS if that fails. Other functions in the file, such as ks_clear_secret, appear to rely on `named` alone. So the file has two styles of name validation.

This only works if `named` itself returns false for a null name. Before dropping the explicit checks I need to open Handle's implementation and confirm it tests for nullptr before reading the string or taking its length. If it does not, that null check has to be added inside `named`, so the guard lives there and every caller gets it. I would rather put the guarantee in the handle than keep sprinkling guards through the public functions. One guard in `named` covers any future entry point too, including those that already skip the explicit check.

I also need to check that the return code and the order of effects stay the same. In ks_store_secret_and_metadata the null-name check used to run before the value and length check. Now a null name with a null value hits the value check first, but both paths return KS_INVAL_ARGS, so callers see no difference. In ks_add_metadata the metadata-shape checks now run before the name is looked at, again with the same code. In ks_secret_exists and ks_return_metadata the output-pointer test now comes first, with the same result. In keystore_return_wdc the test on `data_out` comes first, with the same result. The `standby()` checks still come first wherever they exist, so a null name during standby still reports KS_STDBY_NOT_SUPPORTED.

ks_rename_secret feeds both names through `named`, so either one being null still fails before the same-name no-op comparison runs. That matters: comparing handles built from a null name would be meaningless. `purge_name` goes through `prefix.purge` as before. I am not changing how a null purge name is treated, since it probably means "no purge" rather than an error.

Nothing else in this file should need editing. Still, I need to look for other places that build a Handle from caller input. If any of them assumes the pointer was checked earlier, the single guard in `named` should cover it as well.

Tests should call each of these six functions with a null name and otherwise valid arguments and expect KS_INVAL_ARGS, with no call reaching the software or AE46C1 backend. Where a function checks `standby()`, the same null-name call made in standby should return KS_STDBY_NOT_SUPPORTED. For rename, null old name and null new name should each be tested separately. A direct unit test on `Handle::named` with nullptr, for both the secret and WDC key types, should pin down the guarantee the callers now depend on.